When opening files that belong to another module, the current panel is only asked whether it may be left when the switch actually happens, after the files have loaded. It should be asked beforehand so a refusal stops the load. If every file is then refused, the panel must keep working normally.

Today `ModuleManager::Activate` does the whole switch. It checks the current panel, sets the new panel as current, adds its host to the main window, sets the handler, sends `WM_INITDIALOG`, records the code and posts `WM_MODULE_SHOWN`. Nothing lets a caller ask "may you leave?" without switching. Reusing `Activate` early would be wrong: the switch must wait until the files load, and it may never come if all of them are refused. So I want a separate `AskLeave(code)`. With no current panel it returns true. Otherwise it returns false when `OnLeaveModule(ModuleDisplayName(code))` refuses.

The catch is that leaving stops the panel's timers, yet the panel stays current and attached. So after it agrees, I re-run the entry steps and call `OnShowModule(currentCode_, 0)`. I'm moving the handler-plus-`WM_INITDIALOG` code out of `Activate` into a private `Enter` so both paths share it. The file-open caller needs updating to call `AskLeave` first. I still need to check whether `Activate` asks `OnLeaveModule` a second time afterwards. Tests should cover three cases. A refusal returns false and leaves current and code unchanged. An acceptance returns true, keeps the same panel, and re-sends init with timers running. No current panel returns true.